Log calls across the renderer and framework pass bare numeric category masks, such as 0x1000, 0x1 and 0x10000, or file-local constants that each file defines again. Categories should have one shared, named definition, so that filtering by subsystem stays consistent and readable and cannot drift between files.

In this file, resetGraphics3D and restoreDeviceResources log under a file-static LOG_G3D set to 0x1000. The same constant is redefined in several other renderer files. Elsewhere the value is written inline, for example 0x1000 in Appearance, and the texture code keeps its own LOG_TEXTURE with the same 0x1000. Nothing ties these together. If someone changes one copy, that file silently moves to a different category. I am replacing the local constant with the shared core::LOG_RENDERER, not just renaming a per-file static, because the whole point is a single source of truth. The sibling renderer files and the framework calls (0x1 as error, 0x10000 as framework, 0x100 as platform) get the same treatment with their named categories.

LOG_RENDERER has to keep the value 0x1000. Otherwise existing log filters will start including or dropping these renderer messages. A test or compile-time assertion should pin each named category to its old numeric value. The message text and the conditions that trigger logging do not change.